The test page services answer index series by the chart program's own codes. Asking for 101 or 102, which index.txt lists as 0101 and 0102, returns a page when it should not. The real services know index series only by their own numbers. Since index.txt now includes those lines, jobs ask for them by chart code. The services should answer "no such code" to any index-range chart code, as they do for any unknown code, so tests see real behaviour.

At present tableCode and stockCode map the services' special numbers (markers::kTableNikkei, kTableTopix, kInfoSeekNikkei) to 101/102. Any other number from 0 up to, but not including, 10000 passes through unchanged, so 101 or 102 given directly also reaches the index series. isIndex (codes 0 to 599) already exists but sits below these functions and is not used in them. I want a shared plainCode that accepts a number in that range only when it is not an index code, and returns -1 otherwise. Both mappers then fall back to it. I have to move isIndex above them. The marker numbers are checked first, so they still yield 101 and 102. Everything 600 to 9999 still passes through.

This fits the tests changing alongside. The working folder now copies index.txt whole instead of filtering out lines starting with '0'. A test should cover quote, history and margin for 101 and 102: quote and history should print -1 and quote should exit 1, and margin should exit 1. The service numbers should still succeed.